After the propagator advances the vessels, each body's mass, centre of gravity, velocity and spin still describe the previous state until the host runs a separate measuring pass over every body, touching all vessel states a second time. Bodies should come out of a step already measured from the states just written.

Right now Propagator::step takes a span of const Body and only calls stepGroup on each body's members. The body figures are computed by measureBody, which lives in an anonymous namespace next to BodyList and is probably reached only through BodyList::measure. So a step leaves every Body stale. Refreshing them means a second walk over all members, after their states have gone cold. I could call BodyList::measure after stepping, but that keeps the second walk. Instead I measure each body right after stepGroup, while its states are still warm, and prefetch the next body's records inside the loop. This needs a mutable span, so BodyList gets a non-const all(). measureBody has to move out of that anonymous namespace into something both sides can reach.

The one-member case copies the root's own mass, position and velocity. A docked whole builds its mass properties in a Composite scratch, and I reuse the propagator's composite_ for that. forgetOrbit still drops the cached orbit. The pruning of held_ entries stays the same. Callers that call measure right after step may now be doing redundant work, and that still needs a look. A test should check that after step every body's mass, cgPosGlobal, cgVelGlobal and omegaGlobal match a fresh measure. It should cover both lone and docked bodies.